TKivScript exposes dozens of members directly to callers: the owned parts (call stack, reader, object manager, wait icons and so on), the script's flags and masks, and the frame counters. Tests and other code reach straight into all of them. That makes the class hard to read and hard to change, because nothing separates the parts a thread owns from its saved state or from its per-frame bookkeeping. The goal is for callers to reach each of these through a clearly named group, with no change in behaviour.

Today a test such as the script-dispatch one reads thread->Reader, parent->ObjectManager and thread->ParentObjects directly, and it assigns thread->Parent to wire up a parent thread. The header already forward-declares a state record, TKivScriptState, and ParentThread() falls back to this when Parent is null. The flat layout seems to have grown one field at a time. I want to group the owned unique_ptr parts together, the frame counters together, the request code and labels together, and the log switches together. That way a reader can tell what is saved, what is owned and what resets per frame. The state record is currently only forward-declared, so I will include its header and expose it through State(). The parts go behind Parts(), and the frame data goes behind Frame(). ExtraFrameEventLabel becomes Frame().ExtraEventLabel.

I could keep flat accessors for every field, but that would just repeat the clutter. I prefer to return a reference to each group. Parent should not stay a public field that anyone can write, so the test uses SetParentForTest instead. ParentThread() then reads the private member. Every test that touches these members needs the same mechanical rewrite, including the sys and img command tests and probably others. Since behaviour must not change, the existing tests are the check: AtEnd after dispatch still holds, and setting State().ParentObjects to 1 still makes the scope object resolve from the parent.